When an 802.11r update starts, the step that rebuilds the domain indexes does all of that work in one go. On a large domain this can hold up the worker for a long time and delay other messages. The rebuild should be spread over several passes, and other code needs a way to see that a rebuild is still in progress.

At present, `step(aps, work, changed_aps, activity)` rebuilds the domain indexes whenever `activity` shows the domain may have changed, and it finishes that rebuild inside a single call. The `work` budget caps only the planning, not the indexing. I want to add a `build_vaps` parameter that limits how many 802.11r VAPs get indexed per step, with at least one AP per step. It defaults to SIZE_MAX so existing callers behave exactly as before. A step that stops before the indexes are complete plans nothing.

A partial index is only valid if the domain does not change while it is being built. So a change during the build forces it to start over. I also want a `building()` query so the caller can see that handling a message now would throw the partial work away. The session side probably uses this through `building_fbt_indexes`, passing FBT_INDEX_VAPS per pass, and that code still needs a look. Tests should check three things: with the default, one step builds and plans; a small share takes several steps, each of which plans nothing until the last; and an activity change halfway through restarts the build.